Building an absolute-error branch assignment is slow when there are many leaves. The constructor adds each leaf's sorted values to its partition one leaf at a time, so every addition re-merges everything already in that partition, and the cost grows with the number of leaves times the number of entries. Construction should scale much better. The resulting per-partition arrays (values, weights, leaf ids) and the impurities must stay exactly as they are now, down to the bit. That includes how ties between leaves are ordered, with duplicates, −0 and +0, and NaNs of either sign.

Today the constructor sets up the partition arrays, calls addAllLeafTotals, and then calls mergeLeafValues once for each leaf in leaf order, passing that leaf's partition. Each call merges one leaf's sorted run into the partition's sorted arrays. That makes each call linear in the partition's current size, so building a partition costs roughly its entries times the number of runs merged into it. With many small leaves this dominates construction. Afterwards the constructor sums partitionWeights and sets each partition's MAE from partitionImpurity, and that part does not change.

The obvious alternative is to append every run and sort each partition once. That does not keep the current result unless the sort is stable and uses the same comparison. It also throws away the fact that each leaf's run is already sorted. Instead I'll write mergeAllLeaves. For each partition and output it appends the runs of the leaves assigned to it, in leaf order, and records the run boundaries in a bounds vector. It then merges adjacent runs pairwise, level by level. When values tie, the merge takes from the left run: it takes the right-hand entry only when NanLastLess says that entry is strictly smaller. At every level, then, entries end up ordered by value, then by leaf, then by position within the run. As far as I can tell, that is what the leaf-by-leaf merging produces, provided mergeLeafValues also puts existing entries before new ones on ties. I still need to check that it uses the same comparator and tie rule. The cost is about n · log(runs) instead of n · runs.

For scratch space I'll reuse mergedYs, mergedWs and mergedLeafIds, which are probably the buffers mergeLeafValues already uses. I resize them to the partition total and swap them with the partition arrays after each level. Writing each merged pair back at its own start offset keeps the bounds valid. A run left over at an odd position is copied across unchanged so the swap doesn't lose it. Leaves whose leafSortedYs has at most o outputs, or whose run for o is empty, are skipped entirely, so no zero-length run enters the bounds. A partition with zero or one run skips the loop because bounds never exceeds two entries. The code relies on the partition arrays being empty at this point, which the earlier assign to noValues ensures.

The header also needs a private declaration for mergeAllLeaves, with a comment saying it gives the same placement as calling mergeLeafValues leaf after leaf. Nothing else calls into the construction path, so removeLeaf and assign keep using mergeLeafValues.

The test should compare a freshly built assignment against a second one that is built from the same map, then has every leaf removed and reassigned in order. It should check the values bit for bit, the weights, the leaf ids and the partition MAE, treating two NaN MAEs as equal. The values should be drawn from a small tie set containing 0, −0, a few duplicates and NaNs of both signs. Leaf counts of 1, 2, 3, 7, 8, 9 and 33 put odd runs at several levels, and partition counts of 1 to 3 and random run sizes including zero cover the empty-run skip.